The two pseudo-terminal simulator programs, zandrsim and zanmtsim, each end with the same block of startup and shutdown code. Both block SIGINT and SIGTERM, open the simulator, report failure, optionally log frames, print the slave path and wait for a stop signal. The two copies can drift apart. I want one shared run path so both tools behave identically: same output, same messages, same exit codes.

Today each main parses its options and then does the rest by hand. It blocks SIGINT and SIGTERM with pthread_sigmask before opening the simulator, so that any threads the simulator starts inherit the mask and sigwait gets the signal. It calls Simulator::open with an error string and prints "zandrsim: …" or "zanmtsim: …" and returns 1 on failure. Unless quiet is set, it installs an observer that prints "drsim: " or "mtsim: " before each line and flushes. It prints slavePath() as the first line, flushes, waits in sigwait, calls stop() and returns 0. The only real differences are the two prefixes and the observer's argument: drsim passes a LogEntry that needs describe(), and mtsim passes a plain string.

I'll move this into a function template in a small shared simroad library, parameterised on the simulator type. It takes the program name, the log prefix, the options and quiet. A template fits better than a base class because the two simulators share no interface. The observer difference still has to be bridged, probably with an overload that turns either argument into text. The signals must still be blocked before open. Each main keeps its own option parsing and its exit code of 2 for bad arguments. Tests should check that the path is the first line, both prefixes, exit code 1 on a failed open, and a clean exit 0 after SIGTERM.